The drill screen is still a global class named `MainFrm`, a leftover form name that says nothing about what it does. Callers, including this benchmark, should refer to it by a descriptive name inside the drill namespace, and the screen must behave exactly as before.

The form class is being renamed to `drill::DrillScreen`, and its header moves from `drill/forms/MainFrm.h` to `drill/forms/DrillScreen.h`. Every user has to follow. In this benchmark, `BenchNavigator` holds a `QPointer<MainFrm>` and constructs one in `showDrill`, and `judgeToNextQuestion` reads the navigator's screen into a `MainFrm *`. All three need the new qualified type, and the include changes to the new header. Nothing else in the benchmark's logic changes.

Because the screen still calls `setObjectName("MainFrm")`, tests and stylesheets that look it up by object name keep working. The stylesheet selector now targets `QWidget#MainFrm` and no longer the class name. Child names such as "Label9", which this benchmark reads through `findChild`, are untouched by the rename.

I considered keeping a `MainFrm` alias, but that would just preserve the misleading name, so it is not worth it. The other callers, the main window and the integration tests, get the same substitution. The benchmark should still build and run its judge-to-next-question loop unchanged.